When the player confirms a new display mode in the display settings popup and "Display.ini" cannot be written, the failure goes unnoticed and the popup just closes. The mode should stay in use for this run, and the popup should tell the player that it was not saved.

Right now HandleConfirming calls DisplaySettings::Save on confirm, ignores whatever happens, and closes the popup. A write failure leaves the player thinking the mode is saved, and it silently reverts on the next launch. I am making Save report failure and a problem text through an out parameter, which probably means a change to DisplaySettings' signature and its callers. On failure, the popup should not close and the mode should not be restored, because the mode works and only persistence failed. Instead the popup goes back to choosing with mConfirming cleared, the confirmation controls hidden, and a "Not saved" line in StatusText. The detail goes to DebugPrint. This handling lives in a new helper, KeepUnsaved, declared in the header, which also gains a string include.

Apply has to clear StatusText so that an old warning does not linger over a new attempt. When gGraphics is null, confirming still closes as before. A test should force Save to fail and check three things: the popup stays open in choosing mode, the applied mode is not restored, and the status text appears. It should also check that a later Apply clears that text.